On the Logbook page, when a contact's removal is queued behind other writes, the keyboard user gets no reliable feedback. The Remove button should keep the focus, stay pressable without opening a second confirmation, and show and announce "Removing…" without repeating its name. Once the removal is written, the focus should move to the nearest remaining contact's Remove button, kept in view, and the outcome should be announced once. If the removal is refused, the focus should stay on the same Remove button, which states the reason once. Otherwise screen-reader and keyboard users lose their place or hear outcomes twice.

The page state already tracks removals waiting to be written: `queuedRemovals`, plus `lastRemovalID`, `lastRemovalOutcome`, `logbookStatus` and a `removalOutcomes` counter that the window's writes update before emitting `controller.changed()`. What the page does with a queued removal still needs a look. It may disable the button, which would throw the focus away. It may re-set the accessible name, which would make a screen reader read the button again. Or it may do nothing, so a second press of Space would open `showQSODeleteConfirmation` a second time. Each of these breaks the promise in this file's header that focus never goes to a contact nobody chose and never goes to nowhere.

While the removal waits, the wanted behaviour is narrow. The Remove button keeps the focus and stays enabled. Its accessible description becomes "Removing…" and its painting visibly changes. Its name is not told again, and a Space press is swallowed instead of starting a new confirmation. I prefer putting the pending state in the description over disabling the button. Disabling would push the focus elsewhere before the user knows the outcome, and the focus logic would then have to undo that.

Once the outcome arrives, the counter bump is the signal to act, not every `changed()` emission. A refusal test emits `changed()` twice in a row on purpose, and the refusal must still be told exactly once. So the page should probably remember the last `removalOutcomes` value it handled and react only when the counter moves. When the contact is really gone, the focus goes to the Remove button of the nearest surviving contact. On the first page of 150 seeded contacts, removing Q1K149 should land on Q1K148 and removing Q1K100 on Q1K099. Removing Q1K050, the last row on that page, should land on Q1K051. So the rule is the contact after it on the page, or the one before it when it was the last. The landing button must be scrolled fully into view. It must also announce the outcome sentence once, as a description change, tacked onto what is spoken on arrival.

A refused removal leaves the contact in the list. The focus stays on its Remove button, whose description becomes the refusal text, and the description change is raised once. I also want clearing the "Removing…" description to happen without a separate announcement of its own. The tests therefore drop empty descriptions from the recorded events before comparing.

To check announcements, the test file needs a way to record accessibility events per widget: name changes and description changes, with a clear between phases. That is `test::AccessibleEvents` from the common test helpers. If that helper does not exist yet, it has to be written alongside. `test::FocusMoves` is reused to see that the focus makes exactly one arrival and to capture what is spoken there.

The tests should pin down the following. While queued, the focus stays put, the button stays enabled, and it carries the "Removing…" description. Its grabbed image differs from before, and no name event fires. Space opens no confirmation. After delivery there is a single arrival at the expected neighbour. The spoken text ends with " / " plus the removed sentence, the widget's visible region equals its rect, and one description event carries the outcome. These checks run as a parameterised suite over first, middle and last positions. A separate refusal test covers a removal that is refused and delivered with duplicate change signals.